A planned window of other matching methods (Ctrl+M) needs to refuse a load that lies on the rim of the chart the same way stub matching does. It should explain why, with |Г| and КСВ, but should not offer an exact stub to build, since no stub is being planned.

Today ResolvedFromRim takes the whole TChartState, yet it reads only PointDistPx from it. It checks that ChartRadius * (1 - gamma) >= 1 and that ChartRadius minus the plotted distance is at least 1. OnRimMessage builds the refusal text inline and then appends the exact stub answer from SolveStubMatch when the case is Solved. So a caller that is not planning a stub, or that holds only a pixel distance, cannot reuse either piece. I narrow ResolvedFromRim to take a float pointDistPx. I also split the explanatory sentence out as OnRimText(load), and OnRimMessage builds on it. The wording of the text must stay exactly as it is now. PlanStubConstruction then passes s.PointDistPx, and its order of refusals is unchanged: no point, matched, then rim with the reactive special case.

Tests should pin the two bounds directly with a distance. That means a distance one pixel inside the radius passes, a distance on the rim fails, and a КСВ above 599 fails whatever the distance. Tests should also check that OnRimMessage begins with OnRimText and adds only the stub part. Other callers of the old signature probably need a look.